The host can set flags it was never meant to reach, through the environment and the SBT parameter string. Today every flag defined anywhere in this tree is settable, apart from the two OpenSSL library paths and the trace descriptor, plus log_dir and minloglevel. That includes the lower layers' tuning and debugging flags: one crashes sessions on purpose, one writes the key-encryption key into data, and others change sizes the library relies on. Any new flag in a lower layer also becomes settable without anyone deciding it should. Hosts should reach only the library's own settings. Every other flag should be ignored, and the tests should hold that rule.

Today the policy is subtractive. Any flag whose source file lies in the tree is host-settable unless it is named in kTreeGflagsNotHostSettable, which holds libssl_path, libssl_non_fips_path and sbt_trace_file_fd. On top of that, kForeignGflagsHostSettable lets in a few logging-library flags. The flags test encodes this. HostSettableFlags expects event_driver_stack_threshold_percentage, threadpool_per_thread_default_stack_size, concurrent_queue_default_GC_threshold, zero_copy_buffer_page_size, grpc_client_polling_duration_secs and ipv6_enabled to be settable. A local LinkLowerLayerFlags takes one flag from each lower layer's flag file into a volatile array, so the linker pulls those files out of the static libraries. That is also why the test includes headers from the snap_fs utils, open_util and util/net.

The root problem is that settability follows where a flag is defined, not what it is for. callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging and closure_runner_catch_exceptions pass the rule simply because they live in the tree. Any debugging knob a lower layer adds later would pass it too, with no review.

I will switch to an explicit list of allowed names, kHostSettableGflags, and refuse everything else. I could instead keep extending the deny list, but that needs an update every time a lower layer grows a flag, and a missed entry leaves the flag open. An allow list turns a missed entry into a setting the host cannot reach, which is easy to notice. ipv6_enabled comes off the list because every session start copies it from sbt_use_ipv6 anyway. The sunrpc_* limits stay out because the host already picks the transport and its port. The names that must join the list include sbt_max_inflight_chunking_requests, use_fixed_dedup_chunking and deduplication_marker_allow_skipping_data.

Several tests now need every layer's flag files linked, including whichever files define the newly allowed flags. So I will move the linking helper into a shared header, linked_flags_for_test.h, as LinkEveryLayersFlags, and drop the per-test copy and its lower-layer includes here. The utils test will include the same header. Its own uint64 test flag becomes a host-program flag that the loaders must never set, so the int32 test flag and the parser cases built on it can probably go.

An allow list brings its own ways to fail. A name can be misspelled, can belong to a flag that a later unit will define (sbt_disable_ddw_portal_to_quorvel_forwarder), or can be listed twice. A new test, AllowListNamesRegisteredFlags, should pin several things down:
- Every name is unique and resolves through GetCommandLineFlagInfo to a flag of exactly that name.
- Every name except log_dir and minloglevel has a non-empty GflagSourceInTree.
- Across GetAllFlags, IsHostSettableGflag agrees with membership for every flag, and the count of listed flags equals the list's size.

HostSettableFlags flips the lower-layer entries to false and adds the three new settings plus the three debugging flags as refused. The shared-library test should show that the parameter string leaves each refused flag at its default. The check that a session's end restores values moves to sbt_max_inflight_chunking_requests, back to 25, with -1 as the out-of-range case. While I am in NumericFlagsKeepTheirRanges, the single-line if around EXPECT_EQ gets braces, since the macro expands to more than a plain statement.